When an input file or a derived output name starts with "-", the driver and the passes it runs treat it as an option instead of a file. Users need such names to work, including words given after "--", which should always be taken as files.

Right now dir_file returns the bare base name, or the relative or joined path, exactly as built. Input files go straight into drv.input_files from keep_file. So a file called "-foo.c", or an output named after it, reaches a pass as a word beginning with "-", and that pass probably parses it as an option. The legacy rewriter also scans every argv entry, so words after "--" can still be rewritten as legacy options. I'd rather not rely on passing "--" to every pass, since not every tool may honour it. Putting "./" in front of any name that starts with "-" works for all of them and names the same file.

I'll add one small helper that does this, use it on every return path of dir_file, and use it in keep_file. With one rule in one place, inputs and outputs stay consistent. A directory given as an absolute path or with a leading "." can still turn into a relative path beginning with "-", so the prefix is decided on the path as returned. Only a bare leading "-" gets the prefix. rewrite_legacy_options must stop at the first "--" in both of its loops, including the studio's -O pass. The lists.h include in files like this one is swapped for memspace.h, and the options file includes files.h. A test should pin down a "-x.c" input producing "./-x" outputs, and a "-O..." word placed after "--" that is not rewritten.